Money handling in the solicitações repository has its own cents helpers: one that reads a box's text into cents, and one that turns cents into the double a REAL column stores. Other modules are dropping their private copies in favour of the project's shared money type and the db layer's reais conversion. This file should follow, so that amounts are written to TbSolBanco the same way as everywhere else.

Today this file has a local helper named Centavos that takes a box's text and calls LeCentavosOuZero. When the text is not an amount, it raises a run-time conversion error. Both the grava path and ValidaDescontos use it. Inside grava, the real lambda then passes the cents to CentavosParaReal to build the REAL value for the TbSolBanco insert. CentavosParaReal and RealParaCentavos are going away from the solicitacoes header. The shared Dinheiro module also introduces a Centavos type. A free function named Centavos in this namespace would collide with that type, or at least shadow it and confuse readers. So I rename the local helper to ValorDaCaixa and keep its behaviour exactly as it is: blank is zero, and anything that is not an amount throws.

For the stored value, I wrap the qint64 in praxo::Centavos and hand it to db::reais. This is the pattern the other repositories now use for their inserts and updates. I qualify the type with praxo:: so it is not mistaken for a leftover use of the old name. ValidaDescontos only needs the rename. A test should check that grava still stores the same REAL for amounts like "1.234,56" and for blank boxes. It should also check that invalid text still raises the conversion error, and that discount validation gives the same results as before.